A stroked line chart draws over missing values. When a point's value is not a number (NaN or infinite), the line joins the neighbours on either side as if that point weren't there, which hides the missing data. A stroked line should break at such a value and start again after it. Filled charts keep their current behaviour.

In `linePath`, the loop goes through the points after `*start`. It skips any that are not `drawn` or that are ignored zeros, and hands the rest to `QuarterJoiner::add`. A non-drawable value is simply skipped, so the next value gets joined straight to the one before it. `QuarterJoiner` can only add a piece from the last point or flush what it has kept. It has no way to move the pen. I'll give it a `restart` that flushes, sets `last_` to the geometry point, does a `path_.move` there, and calls `begin` again so the quarter state starts fresh from that point.

In the loop, a flag records that a non-drawable value was passed. It only does this when `!isFilled`, because a filled area has to stay one closed shape. The flag is kept across points that are skipped for other reasons, like ignored zeros, so the gap is still honoured after them. The next drawn point then calls restart, and the flag clears. A test should check that a stroked series with a NaN in the middle draws two separate subpaths. It should also check that a filled series still closes as one shape, and that a run of several NaNs produces just one break.